Several download test suites each carry their own copy of the same steps: append one --port per fake phone, parse the options, capture stdout and stderr around the download run, and hand back the status and output. The copies have already drifted in how they handle a parse failure and in what they capture. I want that logic in one shared place so every suite drives the CLI the same way.

Right now TruthBase::WithPhones loops over phones_ to add "--port" and each SlavePath(), then appends "--no --json" and the report. TruthRun::Run parses, checks with EXPECT_TRUE, returns -1 on a bad parse, then captures both streams around RunDownload. CliReport and CliFullDisk repeat this but keep running after a failed parse. Flood uses ASSERT_TRUE and captures only stdout. I'll add a shared CapturedRun.h with WithPorts(args, phones), which appends the ports, and RunCaptured(args), which parses and runs, returning status, output and errors in a CapturedRun. The fixtures keep their output_ and errors_ members and move the strings into them, so the assertions that read them stay as they are.

WithPhones now adds the ports after "--no --json" and not before. That is probably harmless if ParseOptions ignores argument order, but I still need to check. The shared helper also needs one rule for a parse failure, reported as a test failure with parsed.error and not as a silent run on bad options. Flood will capture stderr too, which changes nothing it checks. The Truth, CliReport, CliFullDisk and Flood tests should pass unchanged.